The table element code repeats the same walk over a table's rows and their cells in many places, each with its own copy of the loop. It also still carries a mechanism that saves each cell's own width and height style fields and restores them after a full layout. The cells' measurements should now stay in their own style fields, so that save-and-restore step should go. I want one shared way to visit every cell, with early stopping, and the save-and-restore gone, while minimum widths, cursors and layout results stay exactly as they are today.

Today CalcWinReg ends by calling RestoreInvlidWidth and then clears m_requestedWidth. RestoreInvlidWidth returns at once unless m_savedWidths is set. When it is set, it clears the flag, walks every row and cell, and copies each cell's m_saved record back into its style fields: widthSet, heightSet, the width and height units and values, and the right and bottom of m_cssRect. The removed header comment says this puts back the width and height the layout lent the cells. I am dropping that whole path: the call, the method and its declaration, the m_savedWidths flag, and the SavedSize struct with its m_saved member on CTDElement. Removing the field and the struct means any place that still raises the flag or fills m_saved will stop compiling. That is how I confirm nothing depends on it before the layout no longer needs to put anything back.

The same nested loop appears in GetTableCellMinWidth, GetWidthOfCell, RestoreInvlidWidth and GetMinSize here. It also appears in ColumnEdges, MouseCursorType, GetMinWidthOfColumn, HideFacingBorders and IsDataTable. Each one fills a rows vector with TableRows, then fills a cells vector per row with RowCells. I add a single template next to GridSpan in the table header. It visits every cell in order while the callback answers true, and it answers false when the callback stops the walk. A template taking a callable keeps the call sites inline, with no std::function cost. Its boolean result covers both kinds of loop: searches that stop at a match, and scans that visit every cell.

GetTableCellMinWidth and GetWidthOfCell keep their declarations in the header, so their bodies leave this file rather than disappearing. They should probably sit with the layout code and be rewritten on the shared walk. GetMinSize's body leaves this file too, and I still need to check where its declaration and new body live. Whatever form they take, the behaviour must match. Each cell's least width is split evenly across its GridSpan columns, and a column only grows when the share is positive and larger. The cell's m_minSize is recorded. A set pixel width on the table wins outright. Otherwise the total is the border, plus one cellSpacing at the start and one after each column, and then a caption can widen it.

Converting the search loops needs care with defaults and with where a match stops the walk. In ColumnEdges, the edges start as the table's paddings and are replaced by the first cell in the column without a span, after which the walk stops. In MouseCursorType, a cell whose row band misses the point answers true and the walk goes on. It stops only when the point lies near a left edge with columnIndex above zero, or near a right edge that is not the table's last column. IsDataTable keeps its caption check first and then searches for a th cell.

GetWidthOfCell must still return the BoxWidth of the first cell in the column whose colSpan is below 2, and 0 when there is none. GetMinWidthOfColumn must still take the maximum over cells with colSpan at most 1, not stop at the first one.

Tests should pin the table's minimum width for tables with column spans, with a pixel width, and with a wide caption. They should cover the resize cursor at inner and outer cell edges, and IsDataTable with and without th cells. They should also check that cell style widths and heights are the same before and after a full layout.